The packed-table tests check rows and row counts but never check how a packed table splits into ranges for parallel reading. Packed records can only be located by walking from the previous one, so the test should confirm such a table reports a single range.

The test helper collects each table's format, its preview rows, its known row count and any damage, and then compares the packed tables with their originals. It never asks the source for RangeStarts, so nothing confirms how a packed table would be divided for parallel scanning. In a packed file a record's start can only be found from the record before it. Any claim of more than one independent starting point would therefore be wrong, and the danger is a range that begins in the middle of a record.

I'll add a ranges field to TableText and fill it from source->RangeStarts(8, 1).size() next to KnownRowCount. That asks for up to 8 ranges with a minimum of one byte each, which is generous enough that a splittable source would probably return more than one. The packed-table test then expects exactly 1. I'll leave the original tables unasserted, because a fixed-format original probably splits legitimately and its count isn't the point here. The field defaults to 0 when there is no source, so a missing source fails the check rather than passing it.